The display event sink interface now carries more events than the input router handles: horizontal wheel scrolls, typed key text, expose, placement, show-state, activation and loss of the display. The router needs to accept all of them. Horizontal scrolling should reach windows as WM_MOUSEHWHEEL, and the window-level events should reach the window system.

InputRouter implements display::IDisplayEventSink but only overrides the mouse, wheel, key and close callbacks. The interface is gaining mouseWheelHorizontal, keyText, exposed, placed, showStateChanged, activated and displayLost, so the router has to override each of them. A horizontal wheel event differs from a vertical one only in the message it becomes. Rather than adding a new RawInput kind, I reuse the wheel kind and add a horizontal flag. Then routeWheel keeps its target choice and enabled check and just picks WM_MOUSEHWHEEL or WM_MOUSEWHEEL. Like the vertical handler, the new handler updates the cursor under the manager lock before enqueueing.

The other events are not queued input. keyText, exposed, placed, showStateChanged, activated and displayLost belong to window-system state, so I forward each one straight to DisplayFollower::instance(). That needs the DisplayFollower include. A test should inject a horizontal wheel and check that the focused window gets WM_MOUSEHWHEEL with the delta packed into wParam and the point in lParam. It should also check that vertical wheels still arrive as WM_MOUSEWHEEL.